The print code repeats itself across the page, the overlay printer and the panel printers. Each keeps its own full-length work array builder, its own 16-bit day loop that must stop at the last day without stepping past it, its own day-to-x formula, and its own line and text drawing wrappers. When one copy gets fixed or changed, the others drift. I want a single shared version of these helpers on the printed page, with every caller using it. Printed output should not change: the same arrays, the same day ranges and the same coordinates.

In the overlay printer, newWorkArray builds a WorkArray from 1 to kSeriesSize, so a window anywhere in a long history has room for its days. The panel frame has its own PrintWorkArray that does exactly the same thing. OverlayPrinter::forEachDay runs from in_.StartingIndex to last_ in an rt::Integer, and it breaks once i equals last_ so the counter never increments past a last day that is the largest 16-bit value. PrintPriceBars writes that same loop again as a lambda. The panel frame also keeps private lineTo and printAt helpers that duplicate the page's drawing. The cause is that each file grew its own copy of something the whole page needs.

My plan is to put one declaration of each helper in the print page header and have every caller use it. ForEachDay(first, last, step) becomes a template there, carrying the same break-on-last guard. PrintWorkArray moves there, documented as zero-filled and indexed 1..10000. PrintLine, PrintText and PrintDayX go there too. PrintPage::x and PrintPanelGeometry::X then both call PrintDayX, so the two x formulas cannot disagree. In this file, newWorkArray goes away and the overlay functions call PrintWorkArray directly. forEachDay becomes a thin forward to ForEachDay, and it keeps its name so the callers inside the class stay as they are. I considered having overlays include the panel frame header to reach its PrintWorkArray, but the page header is the thing every step already depends on. I also considered dropping the break guard in favour of a plain for loop. I am not doing that, because the loop would then overflow when last is the 16-bit maximum.

Tests should check that ForEachDay with last at the 16-bit maximum visits each day once and then stops, and that a first greater than last visits nothing. They should also check that PrintWorkArray spans 1..kSeriesSize and starts zeroed. Finally, the page x and the panel X should agree for the same starting index and bar width.